Finding duplicates across many search directories has a problem. The walk's visitor is called from several walker threads at once, so it must keep one store per walker and merge them afterwards, and the results depend on the threads. We want the visitor to see every file on one thread, in the walk's own order, while walkers still read folders ahead for speed. Each run should give the same events as a walk done alone.

Today DuplicateVisitor grows its stores_ vector whenever walkers(count) asks for more stores than it holds. It then picks a WalkerStore by the walker index that file() receives, because calls arrive from several walkers at once. The visitor interface is changing. Walkers now only read ahead, the walk hands entries to the visitor on the calling thread, and walkers() and the index parameter go away. So I construct stores_ with a single store, and file() always uses stores_.front(). Any later step that merges the per-walker stores probably still needs a look, since it now merges only one.

Readers on other threads need to know which directories they may open before the walk asks enters(). So I split the exclude check out into a const may_enter(path) that reads only excludes_. It must be callable concurrently, and that is why it stays const and touches nothing mutable. enters() keeps its extra rule that a search root met inside another root is walked separately, and otherwise defers to may_enter, so it never enters a directory may_enter refuses. I leave stats() at its default. The tests should pin that the results match those of a walk done alone for any walker count, including excluded paths and nested roots.